The legacy string actions (StringEquals, StringLess, StringGreater, the length, extract, add and char/ASCII actions, with their multibyte twins) are compiled straight into the interpreter's main loop, along with their character-counting helpers. These actions are rare, but their code sits in the hot dispatch function and takes up room the common opcodes would benefit from. I want the string actions moved out of the loop into their own out-of-line, cold handler. Behaviour must stay exactly as it is, including UTF-8 handling in version 6 and byte or double-byte handling before it.

Right now the general switch in Interpreter::run pulls its string cases in from GeneralStrings.inc, the same way it pulls in stack, arithmetic, member, call and control cases. The file's top comment explains the approach: the families are included, not called, so the loop's state stays in registers. The string family also depends on three file-local helpers, charLength, countChars and charOffset. They count characters as UTF-8 when `utf8` is set, as bytes otherwise, and treat lead-byte pairs as two bytes for the multibyte variants. charLength also clamps a truncated sequence at the end of the string.

The string actions gain nothing from the register argument. As far as I can tell they use the popped operands `a` and write to `flag`, `num` and `result`. They don't touch the loop's instruction pointer or stack state. So they can be a normal call without costing the loop anything, and that trims the hot function. I'll declare a private static stringAction in the Interpreter class, marked gnu::noinline and gnu::cold so the compiler keeps it out of run. It takes the engine, a const ActionContext, the opcode byte, the operand pointer, and references to flag, num and result. The other option the code suggests is to keep the include and only mark the cases unlikely, but that leaves all the code inside run, which is what I'm trying to avoid.

In the switch, the twelve string opcodes become case labels that fall through to a single call and a break. That list has to match exactly the cases GeneralStrings.inc handled now. Any opcode I miss would fall to the default, so I'll check it against the .inc file. The character helpers move into StringActions.cpp together with the case bodies, and the header needs a forward declaration of ScriptValue. Whatever follows the switch still has to consume flag, num and result in the same way, which I need to confirm.

Tests should pin down each of the twelve actions in both version-6 UTF-8 mode and the older byte mode. They should cover extract and length across multibyte lead bytes, and a truncated trailing UTF-8 sequence, where charLength clamps to the remaining bytes. Comparison results should come back through `flag` and numeric results through `num`, unchanged.